The window tests look up the expected message box text and title by passing a category string and a key string, for example "登録" and "失敗", and then dereferencing whatever the lookup returns. A misspelt or renamed key is not caught when the tests build. It only shows up at run time, as a null dereference or a confusing mismatch. The message lookup now takes a typed message identifier, so the payee window tests should name each message that way. Then a wrong name fails the build, and the tests stay in step with the message catalogue.

In the payee window tests, the local helper `text(category, key, target)` turns three `const char*` values into `QString`s and calls `findMessage`. It then takes `->text` from the result, which means the current lookup returns something pointer-like that could be null. The failed-registration test does the same thing inline to get the title, with `findMessage("登録", "失敗", "支払先")->title`. Every expected string in this file is reached through a pair of free-form strings. A typo in either one is only found when the test runs, and then probably as a crash rather than a clear failure.

The message module's lookup is moving to a `messages::MsgId` enum. The other window tests (write-step, sheet, I/O error, edit) are being converted in the same way: `findMessage(id, target)` or `findMessage(id)` returns a value, and the code reads `.text` or `.title` from it directly. I'll follow that pattern here rather than keep a string-based wrapper in this file. A local shim would keep the stringly typed calls alive and throw away the compile-time check, which is the whole reason for the enum. The helper becomes `text(messages::MsgId id, const char* target)`. It still converts the target with `QString::fromUtf8` because it is given Japanese literals, and it reads `.text` without `->`.

The call sites map one to one. "登録"/"確認" becomes `MsgId::登録_確認`, "削除"/"指定確認" becomes `削除_指定確認`, and "登録"/"失敗" becomes `登録_失敗`. The inline title lookup becomes `findMessage(messages::MsgId::登録_失敗, "支払先").title`. That call passes a plain literal straight to `findMessage`, as the old one did, so it relies on `findMessage` accepting it for its target argument. I should check that this resolves without ambiguity. The enumerator names use the category_key spelling with Japanese identifiers, so the source must keep compiling as UTF-8.

The test behaviour itself stays as it is. The shown box counts, the `BoxKind::AskDefaultNo` check and the stored-payee lists are untouched. What the tests should still pin down is that each box shown by the payee window matches the catalogue entry for that exact message and target. Any drift between the window and the catalogue should now surface either as a build error, for an unknown id, or as a clean string mismatch.